Several places each choose the field layout for a section from its name with their own copy of the version-matching loop. These are the widget check, the record JSON code and the sample-widget builder. Meanwhile ViewParameter keeps a mutable "current" layout that views switch. Layout lookup by section name should have one answer, and it should not depend on shared state.

WidgetCheck has a static FieldsFor. It takes the version from ViewParameter::VersionOf, scans type.versions() for a non-null version that matches, and otherwise falls back to type.fields(). That fallback is the type's mutable current layout, which ApplyVersion overwrites. The header comment says FieldsFor exists so the check does not switch that state. RecordJson::TableFor and the sample layoutFor repeat the same loop over FieldTables::Versions, falling back to the front table. The fallback only agrees across these copies if nothing has switched the current layout. I am moving the choice into ViewParameter as a const Layout(sectionName). It returns the matching listed table or DefaultLayout(), and it never mutates. ApplyVersion and the stored m_fields go away, and FindField takes a layout explicitly.

After that, WidgetCheck just calls type->Layout(name) and FieldsFor is deleted from the header. The views that used ApplyVersion or fields() still need a look. Tests should pin two things. DefaultLayout() must be the front version table. Layouts by name must pick the right version, as in the crossroad cases, and unknown codes must give the two-row read-only layout.